Derived columns that take the derivative or integral against a date-time column are slightly off. When readings are logged at a fixed interval, such as every 10 seconds, the step between rows comes out as an inexact number of seconds. The derivatives and integrals therefore differ from the hand-computed values well beyond rounding noise. The step between date-times should be the exact number of seconds the timestamps mean, to the microsecond. Results should match a row-by-row computation to about one part in 10¹². Non-date x columns should behave as before. Callers also want one call that parses a formula and evaluates it over a whole set of columns.

At the moment each deriv or integ window stores an `xScale`. The compiler sets it to `kSecondsPerDay` when the window's x part is a lone column flagged as a date, and to 1.0 otherwise. `Derivative` then uses `(x[hi] - x[lo]) * scale` as its step. `Integral` multiplies the trapezoid `(y[r] + y[last]) / 2` by `(x[r] - x[last]) * scale`. The x values are day numbers, and a day number of realistic size holds the time of day only to some millionths of a second. So the difference of two timestamps 10 s apart, scaled by 86400, comes out as something like 9.99999… rather than 10. Every derivative divides by that error, and every integral accumulates it.

The fix is to treat the step between date-times as a count of seconds rounded to the microsecond. Sub-microsecond digits in a date difference are representation noise, not data. I'll put this in a small `Step(a, b, dateX)` helper that both routines call. For dates it returns `std::round((b - a) * kSecondsPerDay * 1e6) / 1e6`, and for plain x it returns `b - a` unchanged. Since the scale is only ever 1 or seconds-per-day, and the rounding applies only to dates, the window field becomes a `dateX` bool instead of a double. A scale of 1 with rounding would be wrong for plain x, whose values can legitimately vary below a millionth. I also considered rounding each x value to microseconds before the loops. That costs a pass and a buffer and still needs the date flag. Rounding the difference is exactly the quantity that matters.

Edge cases: a real date step below half a microsecond now rounds to 0. `Derivative` already treats `dx != 0` failing as a gap, and `Integral` simply adds nothing, which seems right. Negative steps round symmetrically because `std::round` rounds half away from zero. Very long spans push the microsecond count toward the 2⁵³ limit of a double (roughly 285 years). Ordinary data is far below that, but beyond it the rounding adds nothing. NaN steps stay NaN through `std::round`, and the existing gap checks should behave as before, though I'll confirm that for the lo and hi neighbours. `<cmath>` is presumably already included for `std::isnan`.

Separately, I'm adding `EvaluateDerived`, declared beside `CDerivedExpression`. It builds the parser from expression, names and dates, and collects pointers to every column in the `ColumnSet`. The row count is the size of the shortest column, and an empty set gives 0 rows. It then calls `Evaluate` with `firstRow`. The header comment should say that rows before `firstRow` are 0 and that it throws `CExpressionError` just as the constructor does. It uses `std::min`, so I need to check that `<algorithm>` is included. I should also check that iterating `ColumnSet` yields `XyColumn` in the same order as names.

Other callers that construct `Window` or read `xScale` need a look. I expect none outside this file, since the struct is nested in `CDerivedExpression`, but a search will settle it.

For tests, the row-by-row value test should stop deriving expected seconds from the same lossy `(time[b] - time[a]) * 86400` formula, which would just reproduce the bug. Since the fixture rows are 10 s apart, expected seconds should be `10 * (b - a)` exactly. The tolerance should tighten from 1e-9 to 1e-12 relative, so any leftover representation error in deriv and integ over dates fails the test.